The fixture replay tests do not run the update the way tabrix-fwupdate runs it. They drive TabrixConnection and TabrixFWUpdater directly. They also set up the replay themselves by swapping device sources and plugging a replay device. Because of this, they depend on the Qt-based updater classes, and they bypass the start-up path that the programs use for --replay. A regression in that start-up path or in the shared update steps would not be caught.

The replays should go through the same update core and the same --replay start-up that both programs now use. The assertions should stay the same: the recorded versions, the failure text, the pass verdict, and the readable one-byte difference.

Today the test's updateTheOnlyTable opens a TabrixConnection on the single path it finds. It reads the version info with TabrixFWUpdater::ReadVersionInfo and calls CheckUpdateRequired. It then configures a TabrixFWUpdater with the built-in image, downloads, and reads the versions again. Failures come back as MessageException and are flattened into caption, text and detail. ReplayedTable loads the fixture with UsbReplay::load, removes the platform device source from DeviceSourceRegistry, and plugs a ReplayUsbDevice. Its destructor reverses all of that. The test then asks the UsbReplay for passed(), verdict() and difference(). None of this is the path a user's `tabrix-fwupdate update --yes --replay file` actually takes.

Both programs now hand their start options to a ProgramStart, built with the program's name and a SimulatedStart (or nothing). It adds the simulator, --record and --replay options, configures from the parsed command line, and start()s. The programs read the verdict from start.session() afterwards. So the honest way to replay a fixture is to do exactly that. I build a CommandLineParser, let ProgramStart add its options, and parse {"test", "--replay", "fixtures/<name>"}. Then configure, then start, and expect no problem at each step. I pass nullptr for the simulation because the test wants no simulated tables. The virtual clock and its scope must still be members, and they must come before mStart so they are in place when the replay starts. The manual plug and unplug and the copy deletions go away. Whether ProgramStart tears the replay down cleanly on destruction probably still needs a look, since the old destructor restored the platform source explicitly.

For the update itself, I use UpdateCore::runUpdate with an observer that mirrors --yes. tableRead records the serial and firmwareVersionText. proceed always returns true. image returns the checked built-in image. imageVersion is 0 because no expected version is known. The outcome's firmwareAfter is formatted with VersionText::format when readBack is set. Since the second reading is part of the recording, readBackFailure becomes the test's failure. Errors arrive as UpdateError, whose message gives caption, filledText and detail. I keep them in the same "caption: text detail" shape so the expected failure strings stay meaningful. KalderException is still caught as before.

I considered keeping the hand-built ReplayUsbDevice setup and only swapping the update calls. I rejected that because it would leave the --replay start-up untested. It would also keep the test tied to registry internals that the programs no longer touch directly.

Verdict access changes too. RecordAndReplay::Verdict gives passed and text, and session().verdict() is optional. If it is empty, nothing was replayed, and I treat that as a failure with the text "nothing replayed" rather than silently passing. The difference test compared against replay().difference(). Now the verdict's text has to carry that same "Replay differs from the recording: …" message. That is worth pinning exactly, as the existing expected string does. The decorator-based byte change still goes through USBDeviceFactory, so it should still reach the replayed device.

The tests should continue to pin four things. Each fixture must replay to its end with matching before and after versions and the same failure. The verdict must pass. A single altered byte of the first erase must produce the exact readable difference, fail the update with that text, and leave the verdict failed. The parse, configure and start steps must also report no problem, so a broken --replay start-up shows up as a clear test failure.